brelix-render writes a file that can leave out what the musician expects to hear, and it says nothing about it. Notes on channels the plug-in does not listen on vanish. Notes that end on the frame they start are never heard. A patch's PlayNote preview sounds at load. The sustain pedal has no effect unless the patch happens to read controller 64. The render should still write its file, but it should say each of these on standard error. It should also offer `--preview-note` to keep the preview note and `--pedal` to hold notes while the pedal is down.

Today `Run` reads the song and says only two kinds of thing about it. It notes when the MIDI file holds no notes or controllers. It also calls `ReleaseHeldNotes` and notes how many notes were still held at the end. Beyond that, the song goes to the plug-in as written. The plug-in listens on one channel, from the chunk, `--channel`, default 1. Anything else in the file is dropped without a word. A note-on and note-off that land on the same frame produce nothing. A patch with `PlayNote` sounds its preview note as soon as it is loaded, so it leaks into the render. Controller 64 reaches the plug-in, but a patch with no slot reading it simply ignores it, so a pedalled piano part comes out staccato.

I want one place that turns the parsed song into what the plug-in will actually hear. That place also reports what the musician would miss. I'll call it `PrepareSong` and give it the options, the plug-in chunk and the sample rate.

The preview note gets handled by adding a note-off on the listening channel. By default it goes in at time 0, before everything else, so the preview is cut before it is heard, and a warning names the patch and the note. With `--preview-note` the note-off goes at `song.EndSeconds` instead, so the kept preview ends with the song. Without that, the automatic tail would run on.

With `--pedal`, `HoldNotesWithPedal` delays each note-off that comes while the pedal is down until controller 64 comes up. The controller messages themselves stay in the song, because a patch that reads the pedal must still hear it.

The warnings come from `SongWarnings`, given the channel, whether the pedal is heard, and the sample rate. The sample rate is needed because "ends on the frame it starts" depends on it. The pedal counts as heard when `--pedal` is on, or when the patch reads controller 64. Modulation source -65 appears to be how a patch names controller 64 in the test patches, though the exact encoding is unclear and worth confirming in `ReadsController`.

Order matters here. The pedal is applied before the warnings. `ReleaseHeldNotes` moves out of `Run` and into the end of this function. That way the preview note-off added at the start or end is in place first, and the released-notes count stays as before.

The usage text and the flag table gain `--pedal` and `--preview-note`.

The tests have to pin down the exact wording, including the `brelix-render: warning: ` prefix. For notes only on channels 2 and 3, the message should add the hint "--channel 2 plays channel 2". When channel 1 already has notes, the message should end right after "it listens on channel 1". `--channel 3` should silence the channel warning. A same-frame note should be reported with its time and key. The preview and pedal warnings should disappear under their flags, and the pedal warning should also disappear when the patch reads the pedal. Every case should exit 0.

Audibly, the tests should check that a rest-only song is near silent without `--preview-note`. With it, the song should sound from the start and stay under 5 seconds.

For the pedal, a short-release patch should go quiet after its note-off without `--pedal`. With `--pedal`, it should hold until the pedal value drops to 20, which counts as up. A later note should behave normally once the pedal is up. A patch whose volume follows the pedal should fall silent when the pedal lifts, which shows the controller still reaches the plug-in.